A gallery counts as held by another folder only when that folder's entry is synced and linked to it. During a first sync of a big folder, which can upload for minutes, its gallery looks unheld to everyone else. Any folder whose run has made or adopted a gallery should count as holding it until that run ends.

Today isHeldByOther counts the entries linked to the gallery, and it drops the entry at path itself if that one is synced with this galleryId. It returns true only if holders stays above zero. That check depends on the entry status. While a run is still uploading, its entry is not synced, so another folder asking about the same gallery gets false, and it may then treat the gallery as free to reuse or delete. I want a second source of holds that does not depend on what the entry shows. So I keep a hash from gallery id to a list of run paths. holdGallery appends the path once per run, and releaseGallery removes one occurrence and erases the key once the list is empty.

isHeldByOther first keeps the entry count. It then falls back to asking whether any run path differs from path, so a run never blocks itself. A list instead of a set lets two runs of the same path each hold and release without one dropping the other's hold. On the manager side, a scoped GalleryHold will call these when a run takes a gallery and when it ends. Tests should cover a held-but-unsynced gallery seen from another path, the same path not counting as holding against itself, and nested holds by the same path.